The benchmark suite for the ambata search measures single searches on the Napoli wheel, on the ten regional wheels, and on the whole archive. It does not cover the sequence the automatic multi-wheel search runs. That is many searches over the same period, one for each pairing of a search wheel with a pair of play wheels. We need a benchmark for that case. It should show how much faster our path is than the reference procedure of reloading and searching each time. It must also fail if the first result of any search, with its wheel labels, differs between the two.

The benchmark file has three cases. A Napoli one runs 5 colpi over 23/08/2016 to 21/08/2026. A W-B one runs every number on the ten regional wheels at 9 colpi. A third runs on the whole archive and is filtered out by default. Each goes through a helper, Esegui, with options built by Opzioni. None of them models the automatic multi-wheel search. That search repeats the ambata search many times over the same draws, changing only the search wheel and the play wheels. It is the case where loading the draws once and reusing them should pay off, and nothing here measures it or checks that it gives the same answers.

I don't want a new option mode, so I build the scenario from what already exists. I start from Opzioni("23/08/2016", "23", 0, "9"), which gives number 23 at 9 colpi. I set IndiceMensileScelto to 0, meaning the last draw of each month. I also set one search wheel and one play wheel so that ValidaRicerca accepts the options, and I skip with the rejection message if it does not. Then I build the combinations outside the timed loop. There is every single search wheel from 1 to 11, and every unordered pair of play wheels from 1 to 5, which are Bari, Cagliari, Firenze, Genova and Milano. That makes 11 × 10 = 110 searches. The month indices come from CalcolaIndiceMese on the archive, with the same mask string, and are computed once.

Inside the loop I time two phases with steady_clock. The reference phase matches what a naive caller does. For every combination it sets p.RuoteRicerca and p.RuoteGioco, calls CaricaEstrazioni for the period, and runs Riferimento::CercaAmbateLetterale. Our phase calls CaricaEstrazioni once and then runs CercaAmbate(c, {}) for each combination, reusing the same ContestoRicerca. Only our phase goes into SetIterationTime. A "rapporto" counter reports reference time over our time, and a "righe" counter reports how many searches produced a row. I use manual time, as the other cases do, so that the reference run does not distort the reported figure.

For equality I compare the row the user would see, not the whole result set. That row is item 1 of the result list, which ranks by the "Pres./Quantità" column in SottoVoci[1]. PrimaRiga picks the highest value by std::stod, and on ties it keeps the first, since it replaces only on strictly greater. It joins Testo and all the sub-items with "|", then appends the search and play wheel labels from Sigle. I build those labels from Lotto::SigleRuote over indices 1 to 11, with dashes between them. The labels guard against a row that matches by accident for the wrong wheels. An empty result gives an empty string, so searches with no hits still take part in the comparison instead of shifting positions.

There are a few edge cases. If the vectors differ, I call SkipWithError and return straight away, so a wrong speedup is never reported. The counters keep the last iteration's row count and the accumulated times. I divide only when our time is positive. The headers need algorithm, array, utility and vector added. The file's header comment also gets a line about the 110 searches.

The test this pins down is that, for all 110 wheel combinations, CercaAmbate with shared draws gives exactly the same top row as the literal reference with freshly loaded draws. Within that guarantee, the ratio shows whether the reuse is worth it.